A cursor opened inside a transaction that has changed nothing yet, for example one that has only taken LOCK TABLE, is handled as if the transaction had pending changes. Its rows probably get read through the session's own connection and materialized at open. A refresher-style block that locks a table and then loops over a cursor on it pays that cost for no reason. Such cursors should stream from a reader snapshot and still show exactly the rows of their open moment. Row fetching should also avoid needless copies, and DATE values stored as integers should read back correctly.

Today openCursor sets materialize to session.transactionOpen alone. As soon as any transaction is open, even one holding only a write lock, the cursor runs on session.db instead of a reader from acquireReader. That condition is stricter than it needs to be. If the transaction has changed nothing, a reader's snapshot matches what the session sees, and the write lock the session holds keeps other sessions from committing in the meantime. So I want to materialize only when session.transactionHasChanges() is true, or when the translated query itself needs the write lock (translation->needsWriteLock: FOR UPDATE, sequences). Those queries have to run on the session's connection. I considered keying on the lock alone, but the lock says nothing about whether the session's own changes must be visible.

The cases a test must pin down: no transaction; only the write lock, then commit or rollback; a change of its own to the table; a change in another table; a change undone with ROLLBACK TO a savepoint; and FOR UPDATE. In every case, the rows fetched after the session updates, inserts, deletes and commits or rolls back, and after another session commits, must be exactly the rows at open. The queries should have no ORDER BY, since a sort would read everything at the first fetch and hide the difference. A second test should follow the refresher pattern: lock the table, loop a cursor while inserting into the same table, and check that a later cursor sees the inserts.

While in the fetch path, I'm dropping a few needless costs. The row is now cleared, reserved and filled by push_back instead of resized and assigned element by element. Character text is read with sqlite3_column_blob, because the database is UTF-8 and column_text would first copy the value to add a NUL. A null pointer for an empty value has to become an empty string. An integer stored for a Date column is read through fromMicroseconds into Value::date.